When the program draws into a window handed over by another program on Windows, it cannot tell whether that window, or one of its owners, is hidden. It goes on drawing frames nobody sees. Its wait for news is also the generic one, so it does not wake promptly for the child's paints or for a call to wake it, and it only reacts on its timer. Wanted: the host window reports whether it is shown, and the wait sleeps until real news arrives.

Today WindowsHostWindow creates a child inside the parent HWND it is given. Its news check already reports gone when the child no longer exists, and it reports exposed when a paint is pending. It has no notion of visibility, so the shown() query falls back to the base class, which probably always answers true. The same goes for waitForNews and wake, which still use the HostWindow versions. Those probably sleep on a plain timer or condition and know nothing of the Win32 message queue.

I plan to record shown_ from IsWindowVisible(child_) during each news check, after the gone test. That call returns false if any ancestor is hidden, so it also covers the parent and its owners being hidden, with no extra walking. For the wait I want one primitive that wakes on both thread messages and a cross-thread wake. MsgWaitForMultipleObjectsEx does that, using an auto-reset event and QS_ALLINPUT. Passing MWMO_INPUTAVAILABLE makes it return even when messages were already peeked but are still queued.

The parent's size changes arrive as no message to this thread, so I cap every wait at LookMs, and a negative timeout also means LookMs. If CreateEventW fails, both waitForNews and wake fall back to the base class. The destructor must close the handle. I need <algorithm> for std::min. A test should check that a wake from another thread ends a long wait early, that a hidden parent makes shown() false after the next news check, and that the wait never runs past LookMs.